Some sources are not laid out the way the project's formatter wants. Examples include a swatch assignment wrapped across two lines with misaligned initializer padding, and nested JSON arrays in the run-summary tests. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour stays as it is.

In TForm1::BuildControls the assignment to m_estematedshape is split after the equals sign, even though the MakeSwatch call with DesignColour(IconSlot::Estimated) and m_group_box11 probably fits within the column limit on one line. The braced initializer for m_class_swatches also has padding after m_autoshape that does not line up its column with m_rtk_floatshape on the next line. This is not what the formatter would produce today, nor what it wants. The RunSummary JsonForScripts test has the same kind of drift: its nlohmann::json::array literals are broken where the formatter would break them differently.

I'll apply the formatter's layout rather than hand-tune. Manual spacing would just drift again. Nothing semantic moves. The swatch order, Auto, Diff, RTK Fix, RTK Float, Estimated, Invalid, stays unchanged, and so do the expected JSON values. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report clean. Other files probably need the same pass, and that still needs a look.